The case-insensitive name hash for INI keys and sections does not build or behave correctly on targets where size_t is 32 bits, such as WebAssembly. It should work there too, giving a well-defined hash on every platform without changing results on 64-bit builds.

FoldedHash::operator() runs FNV-1a over the folded bytes of a name, but it keeps the running value in a std::size_t seeded with the 64-bit offset basis 14695981039346656037 and multiplies by the 64-bit prime. On a 32-bit size_t the seed does not fit. The compiler narrows it, with a warning or an error under strict flags, and the arithmetic keeps only the low 32 bits of the 64-bit FNV. That is why WebAssembly builds are the problem.

I'll keep the whole computation in std::uint64_t, which needs <cstdint>, and cast to std::size_t only when returning. On 64-bit platforms the cast is a no-op, so the hash values stay exactly as they are. On 32-bit it keeps the low bits. I could switch to the 32-bit FNV constants when size_t is small, but that means two code paths, and the low half of the 64-bit hash is good enough for an unordered container.

A test should hash names that differ only in ASCII case and check that the hashes are equal. It should also check that the hash is stable for a fixed input.